The socket-reading tests for the plug-in channel repeat the same boilerplate across several near-identical cases: a length field split one-then-three, a 3000-byte body arriving in three pieces, and an empty frame followed by another frame in one write. Each copies the same send, wait and check steps, which makes the file long and new split patterns costly to add. I want these scenarios expressed as data in a single test, with failures still naming the scenario. The descriptor test that only checks the globals start closed should also be folded into its neighbour. Coverage must not change.

Today three UloopIo tests share one shape. Each builds a Pair, calls watch, sends part of a frame, runs the loop until a given number of events exist, and checks the result, received count and frame of the newest event. The only real differences are the byte pieces and the expected events. The first test splits a small JSON frame at 1, 4 and 9 bytes. The second splits a 3000-byte frame into 1000, 1000 and the rest, and expects received to climb 1000, 2000 and then a whole frame. The third sends an empty frame plus frame("x") in a single write and expects two complete events from that one write.

I want one test that takes a list of named cases. Each case is a list of pieces, and each piece holds the bytes to send and the events it should produce, as result, received and frame. The third case explains why a piece lists events rather than a single event: one write can finish two frames. So for each piece I note how many events exist, send the bytes, run until that count plus the expected number, assert the total, and then compare each new event field by field with its index streamed. An incomplete frame gets an empty string. SCOPED_TRACE with the case name keeps failures readable. The table is a vector of std::pair of name and pieces, so the file needs <utility>.

Running several cases inside one fixture instance is the tricky part. The fixture probably cleans up g_fd_plugin and the read slot only once, in teardown. Between cases I have to undo that state myself. First I clear events. Then I reset the plug-in slot with ucf_clear_buf_swap(UCF_SLOT_PLUGIN), so bytes kept from an earlier case cannot leak into the next one's reassembly. At the end of each case I call uloop_fd_delete on g_fd_plugin, close its fd and set it to -1. watch probably hands the socket to g_fd_plugin, so closing it there is correct, but I should confirm that the teardown does not close it a second time. It should find -1 and skip it. An ASSERT inside the loop stops the whole test, not just the case. I accept that, because later cases depend on a clean loop anyway.

I could add a parameterised fixture with TEST_P instead. But the fixture already holds the event list and the run_until helper, and the sibling test files are moving to plain in-test tables in the same way. A local table keeps everything readable in one place and matches them.

The Descriptors test that only checked g_fd_udp_distr, g_fd_plugin, g_fd_message and g_fd_pushd equal -1 is moving to the end of the registration test, after uloop_done, and the test name grows to say so. That check now runs after the registration test has worked with a Pair and a local uloop_fd. I need to confirm that nothing there assigns one of those four globals. Otherwise the merged check would catch the test's own leftovers and not the initial state.

What the new test must pin down is unchanged. Received counts only go up while a frame is incomplete, are 0 once a frame is delivered, and the delivered bytes equal the whole frame with its length header. An empty frame is delivered at once and does not swallow the frame after it in the same write. The expected values include every value the old tests checked, with a few checks added, so no coverage is lost.